Every board is dealt blindly today, so a game often ends in a forced 50/50 guess however well the player reasons. I want an optional no-guessing mode, kept in the settings file, in which the board is dealt at the first click so that it can be cleared by logic alone from there. Switching the mode during a game should ask before ending that game. If no such board can be found, the player should be told once and the game should go on. Times on these easier boards must not compete with classic records, so they need their own list.

The window tests already cover settings that change how a game starts, such as corner mode switched with the clock stopped and the free click. No-guessing fits beside them. The guarantee only makes sense relative to the cell the player opens, so the deal has to wait for the first click, not happen at new game. Before the click the counter still shows the full bomb total. After it the clock runs, more than one cell is cleared, since the clicked cell and its neighbours are free, and any busy cursor shown during the search is gone again. I want the field to report whether the current game was dealt this way, so that the tests and the records can tell games apart from the menu's checked state.

Toggling mid-game follows the confirmation the other game-ending switches use: "This will stop your current game. Continue ?". If the player says No, the action stays checked and the settings are not marked dirty. If Yes, a new game starts with the clock stopped, nothing cleared, and the field no longer in no-guess mode, and noGuess=0 is written when the window closes. The hard edge is a board where no layout can be cleared. With one row, bombTotal=10 and noGuess=1, every cell is a bomb, so the click loses and the field is disabled. There must be exactly one message saying the board may need a guess, and with debug=7 the log should say so as well. It must not appear twice or be skipped.

Records need their own store next to the classic one. The classic entries stay readable as they were written. The best-times view shows the no-guess ones under a "Boards without guessing" heading. For tests of the deal itself, the known-field helper needs a form that takes bomb positions directly instead of only a seed. The seeded form can simply pass its positions through to it.